Converting a legacy-encoded plain text file to another text format only takes the low-memory streaming path in plain mode. With `--mode scripts` or `--mode encodings`, every legacy source goes through the full document model. A large file then costs memory in proportion to its size, even though the output is plain text. Streaming should also cover the font-aware modes whenever the result would be identical to the document path. The document path should remain the fallback whenever identical output can't be guaranteed. Output must match byte for byte either way.

Right now `CanStream` asks `CanRunTextRoute` with a boolean that is true whenever the mode isn't "plain". `CanRunTextRoute` refuses a legacy source in that case. So for BZD, TY and the like, scripts and encodings always fall through to `Session`, and `StreamText` only ever runs a plain-mode route for a legacy source. The cause is real: the font-aware modes decide per font. Scripts converts only text in the source's marker font, and encodings sends each legacy font through its own table. A bare text stream carries no font.

What saves this case is how a plain text file opens. The document path opens it and assigns fonts based on detection. If the open gives the whole text one font, the font-aware route reduces to a single decision: either run one table over everything or leave the text as it is. So I first need the font the open would give. I can get it by reading the whole file once with `TextStream`, as detection does, and then feeding `text.detectionSample()` and `text.kind()` into `OpenDecodedText` on a throwaway `Session`. Then I check that every run in the editor content has the same format number. If there are no runs, the editor's default format font stands in. If the runs differ, for example Unicode Tibetan shown in one font and the rest in another, I return an empty font and give up streaming. I'd rather reuse the real open logic than reimplement font assignment, because the whole promise is to match the document path exactly.

Two passes mean the reader must rewind. If `rewind()` fails (probably a non-seekable input, though CanStream already excludes "-"), I also fall back. That requires `StreamText` to report "not possible" separately from "done with this exit code". I'll use a small `Streamed` enum and an out-parameter for the code. `ConvertInto` then tries the stream and only proceeds to the `Session` path on `NotPossible`. Actual errors (open failures, read errors, commit failures) still print and return `kExitFailed` via `Done`. They must not silently retry through the document path.

`CanStream` can no longer know the font before it has read the file. It passes a placeholder non-empty font ("any font") to say the route is possible in principle. The route side has to take a `TextMode` and a source font. When the font's table resolves to none, which happens in scripts mode for a non-marker font, the first step copies the text through unchanged instead of mapping it. I'm also checking `route.isValid()` before constructing the `TextEncoder`. Creating the encoder writes a header or otherwise touches `out`, and that must not happen if I'm about to fall back. So the encoder becomes an `std::optional`, emplaced only after validation. The sink lambda dereferences it, which is fine because pieces only arrive after `add`.

There are edge cases. The font probe only applies to a legacy source in a non-plain mode. A Himalaya source or plain mode skips the first read entirely, so those paths cost nothing extra. HG's "A-Tibetan" alias has to count as its marker font in scripts mode. An empty file yields no runs, and then the default format font has to be the answer.

The test should cover every mode with a couple of legacy sources (BZD and TY) and several targets (Himalaya, TY, FZ), skipping same-encoding pairs. It should compare the streamed utf16 output with the plain text of the RTF from the document path. A BZD file converted "from TY" exercises the case where the opened font isn't the source's marker font, so scripts mode has to leave it unchanged.